Automated tests of the game cannot tell which screen it is showing or when the score changes, so they have to guess how long the machine takes to reach the level, pause or banner screens. Tests need a way to wait for a screen or a score instead of sleeping for fixed times.

Today the game's state lives in scattered fields of MyGame: loadStep, subScreen, gameMode, menuPage, paused, and the end banner pair endPending and endTimer. Nothing turns that state into something a test can observe, so a test driving input has to sleep and hope. I want one function, ScreenName, that maps those fields to a stable name such as "loading", "options", "level banner", "pause" or "game". I also want a global switch, TraceScreens, that the test build sets. When it is on, each Update logs the name only when it differs from the last one, plus the score whenever it changes. Logging only on change keeps the log small, and a test can match lines like "Trace screen: level" or "Trace score: 25".

A single name function beats scattering log calls at every place a mode changes. It also keeps the naming order explicit: loading first, then subscreens, then game mode, with the banner as a suffix. The check has to run after BufferGame so it sees the state this update settled on. TraceScreens defaults to 0, which leaves normal runs unchanged. Input gets the same treatment through TraceInput and TraceKeys, which log keys and focus when they change, so a test can hold a key until it has been read. Tests should pin down the name for each mode combination, and that the score and screen lines appear once per change.